This test source file does not match the project's formatting rules. The includes are out of alphabetical order, and the xcb_get_image call in grabWindow is wrapped differently from what the formatter produces. It should be brought in line so format checks pass and later diffs stay clean.

The include block lists QSet before QProcess, which breaks the alphabetical ordering the formatter enforces. In grabWindow, the nested xcb_get_image_reply and xcb_get_image call that builds the XcbReply is broken across lines in a style the formatter would not produce: it breaks after the opening parenthesis and indents the arguments by a fixed amount instead of aligning them with the call. None of this changes behaviour. The call still requests a Z_PIXMAP image of the whole window using geometry->width and geometry->height with a ~0u plane mask, and the depth-24 check that follows stays the same.

I plan to rerun the formatter rather than hand-tune the wrapping, so the result matches exactly what a format check expects. I will swap the two includes and let the call re-wrap with its arguments aligned to their parentheses. Nothing else needs to change. No new test is needed, but the existing test should still build and pass.